A document that happens to carry the executable permission bit, such as a text file set to owner_all, is run as a program when the shell is asked to open it, not opened as a document. Only real binaries and "#!" scripts should run. Any other file should open as a document, whatever its permission bits.

Today the open path seems to treat a file as a program whenever `port::IsProgram` says yes. That function probably checks only that the file is regular and executable. Permission bits are a poor signal, because files copied from other filesystems or archives often end up with every bit set. So a plain text document marked executable gets launched instead of opened. My fix is to tighten `IsProgram` itself, not to add an extension check at the call site. The file must be executable and must also be either a binary program or a script starting with "#!". Every caller of `IsProgram` then shares one definition, and I update its header comment to say so. I still need to look at how the binary check is done, probably by reading a file's first bytes for a known executable header. Empty or unreadable files should count as not programs.

The test takes `docs/doc.txt`, sets `owner_all` permissions on it, and calls `lShellExecute_SYS("open", ..., "x", ...)`. It should return 0 and record only the document path under "opened". The parameter "x" must not be passed along, which confirms the file is treated as a document and not run.